On Linux, `--report N --pdf FILE` draws the PDF with Qt inside the command-line updater itself. If the environment names a display platform that cannot start, as can happen for a technician working over ssh, the whole process can end. When a PDF cannot be made, the user only hears that the report was not written. The PDF should be made by the separate report program. When that program is not installed, the message should give its path and the system error and point to an HTML report, and no PDF file should be left behind.

Today `WriteReport` calls `pdf::HtmlToPdf` in-process and treats an empty result as failure. It then says `kStrHistoryReportNotWritten` beside the PDF path and returns `kUsage`. Because Qt runs inside the updater, a bad `QT_QPA_PLATFORM` is probably fatal to it, and any Qt messages land on our standard error. I am moving the drawing into its own report program, found beside the updater's folder, behind a helper in `cli/pdf_report.h` that returns an optional PDF. `HtmlToPdf` keeps forcing the offscreen platform as a second guard. `WriteReport` then only has to return `kUsage` when nothing comes back, because the helper has already said what went wrong. New string ids, 1640 and up, carry the messages and have to be mirrored in the resource header and its static_asserts.

The case the rig meets naturally is a missing program, since nothing is installed beside its folder. A non-Windows test should record a run first and then ask for a PDF. It should pin down four things: the exit status is `kUsage`, stderr holds the program's path followed by " (errno 2: ", stderr holds the text of `kStrReportProgramMissing`, and the PDF file does not exist afterwards. It should also check that `ReportProgramPath` for a sample bin folder contains the report program's name, so the path in the message is the one derived there. The Windows refusal test stays under its own guard.